Three parsers of draw.io row text each split a cell's text into words and pull out key markers ("PK", "FK", …) with their own copy of the same loop. I want that done in one place, so the name cell, the row text and a separate type cell cannot drift apart in how markers are read.

In addCellRowAttribute, when a row carries its type in a cell of its own, the code starts a list with any type already on the attribute. It then simplifies the type cell's text, splits it on spaces, and keeps every word that takeDrawioKeyMarkers does not claim as a key marker. Words it does claim set the key flags on keys. parseDrawioNameCell and parseRowText run the same loop over their own text. I will add one shared helper beside takeDrawioKeyMarkers and declare it in the header. It takes the text and the attribute, sets the flags, and returns the words it keeps. All three places then call it.

The helper returns only the cell's words, so here I prepend the existing attribute.type when it is non-empty, which keeps the old order. The helper also simplifies its input. parseRowText split plain without simplifying it first, but plain is probably already on one line, so that should change nothing there; I still need to check it. A test should pin down that "int FK" in a type cell gives type "int" and sets the foreign-key flag, and that an earlier type stays in front.